The session class and logged-in user record have opaque names, Tsysvalue and TuserLog, that say nothing about what they hold. Rename them throughout, including the header and the login header, so that readers of the engine, UI and test code can tell what they are at a glance.

The engine's per-process session lives in engine/shell/Tsysvalue.h as class Tsysvalue. Next to it is struct TuserLog, the user record the login fills. The header's own comment already calls the class "the session of one running program". Neither name says what the type is, and every caller pays for that. The shared test fixtures, for example, include Tsysvalue.h just to get TuserLog for userOf. I'm renaming the class to Session and the struct to LoggedInUser. The header becomes engine/shell/Session.h, and the login header UserLogIn.h becomes Login.h.

This is a pure rename: fields such as UserId, IsAdmin and CanQuery and the constructor arguments stay as they are. Every include, forward declaration and signature has to follow, including the UI dialogs, the bank functions, TestHome and this fixture's userOf. I'm not leaving typedef aliases behind, so the compiler will flag any spot I miss. No new test is needed. The existing suite building and passing unchanged is what pins it down.